The logging tests spell out the same chores by hand in several places. They copy the log lines and sort them in place, create files one call at a time, and rebuild the plan text themselves by describing each queued operation. This makes the checks long and hides what they assert. It also means the plan is checked in a different form from the one the other engine tests use. I want these tests to say only what they check, so that the log and the plan are compared in the same words as elsewhere. The expectations themselves should not change.

Today the unreadable-subfolder test runs PlanAll unprivileged, copies LogLines into a local, sorts it with std::sort and compares it to two expected error lines. The escaping test creates four oddly named files with four File calls. It then walks clone.Plan().Ops, calls cClone::DescribeFileOp on each op, sorts that list, and compares it against lines whose tail is built from the absolute source and target paths. After CloneAll it again copies and sorts LogLines. None of this is wrong. But the sorting exists only because a folder is listed in the file system's order, and that is noise around the real assertion.

The walk and perform tests are moving to shared fixture helpers: Files(root, {"name=content", ...}) to populate a tree, and PlanAll() returning the described plan as Lines in the "~/S/ … ~/T/" form. I use those here too, plus a Sorted helper so that an order-independent comparison reads as one expression. I need to check that EngineFixture really provides Sorted, or add it beside Files. A sort helper beats keeping the manual copy-and-sort, because the same pattern appears in the folders-and-links test and elsewhere. Comparing PlanAll()'s output instead of calling DescribeFileOp myself also means the plan is checked exactly as the other tests see it. So the tail becomes the literal "  FROM  ~/S/  TO  ~/T/", matching the log's "~/S/" wording, which is what the test's name claims.

The edge cases live in the file names. "line\nbreak", "back\\x0Aslash", "red\x1b[31m" and "my file .txt" must still reach disk byte for byte through Files. Files splits each entry on "=", so I need to confirm it splits at the first "=". None of these names contains one, but a newline, a backslash, an escape byte or a trailing blank before the extension must not be trimmed or interpreted. The comment about blanks staying inside the quotes still applies, so I keep it above the Files call.

With DescribeFileOp and the Ops loop gone, the file no longer needs <filesystem>. If nothing else in it calls into <unistd.h>, that include can go as well; I'll check the rest of the file before dropping it. <sys/stat.h> stays because chmod is still used to lock the subfolders.

The expected strings stay exactly as they are: two "Get SubFolders Error: 70 Permission is Denied" lines, four COPY FILE lines with the escaped names, and four " - Copied:" lines. The tests should still pin down three things: each unreadable subfolder is logged once, a name escapes identically in plan and log, and PlanAll reports Failed while CloneAll reports Ok. Only the way they reach those comparisons changes.